Screens that use the editable grid's stepper cells, such as the shop's quantity card, need two things the grid does not yet promise. Clicks on a screen's own parts of a cell must still reach that screen's painting delegate. A screen's own key must be able to take the open editor's figure at once, refused in the same words and way as Return, with the caller told whether it was taken. Today a refusal is silent to the caller, so a screen cannot tell whether the cart got its quantity. Only the left button should step.

Today setModelData is the only way a line editor's text reaches the model, and it returns nothing. For a number kind, a figure that takesFigure rejects is refused with a word and the cell keeps its value. Code that calls the delegate directly cannot learn whether the figure went in. The shop's card screen wants to act on its own key with the figure typed so far, so it has to be able to commit the open editor on demand and know the outcome.

I am splitting the work into storePick for combos and storeText for line edits, with storeText returning false only on a refusal. An unchanged or empty text counts as taken. A public takeNow(editor, index) reads the pick or the text first and then emits closeEditor before judging. The order matters: a refusal box takes the focus, and an editor still open when it loses focus commits once more, which would tell the refusal twice. setModelData becomes a thin dispatch to the same two helpers, so Return and the screen's key share exactly the same checks. I could have had the screen call setModelData and then inspect the model afterwards. That cannot tell an unchanged value from a refused one, and it leaves the double commit in place.

The stepper delegate also sits in front of a screen's own painter. The OwnStepper fixture's Painter paints and records rects, and it needs to receive mouse events the kit does not consume. I am giving it an editorEvent that claims releases in the right-most 20 pixels of a cell (ownPart). The test then checks that a left click there lands in ownClicks. A right click on a stepper button must not emit stepClicked, because only the left button steps.

For takeNow, the cases to pin are: "12.5" on the stepper cell holding "3" is refused, returns false, something is told, and the cell stays "3". "8" is taken, nothing is told, and the cell reads "8". An emptied editor is taken and stores an empty text, since the figure check skips blank text. In every case the index widget is gone afterwards, and I wait until openEditor returns null before the next round so the editors do not overlap. Each round reopens with F2 on the current index, selects all and types, using Backspace to empty the editor.

Other work goes with this. createEditor should probably also honour Qt::FontRole, so a screen's editor matches its cell. The shop card model needs to report the stepper kind, a range, its too-large words and an EditRole that opens empty for 0. Its painter class is renamed, and the shop tests that reach the quantity box and expect the new refusal words need updating.